The command-line flyback calculator can only print a table or bare JSON. Users want a printable single-page HTML design report for one set of inputs, written to stdout, that uses the same exit status as the table mode. They also want a JSON answer that carries the full design record and not only the outcome. Flags that make no sense together, such as report plus JSON, should be rejected as usage errors.

Today RunOnce takes the six inputs, calls report::Press, and then either writes AnswerJson(...).Outcome or prints the table. The fault message goes to stderr and the exit status is kExitCalculationFault. Only the bare outcome is ever available, so a report or a detailed JSON answer has nothing to draw on. I'm switching to report::RecordPress, which returns a DesignRecord, and funnelling all output through one printing step. That step picks HtmlReport (dated with a local Today()), Outcome or OutcomeWithDetails, or the plain table. Keeping one record for every mode means the exit status and the stderr message stay the same whichever mode is chosen. The JSON-lines answerer gets a details flag so --jsonl --details also works. The usage text and help also need updating.

The tests should pin down a few things. --report with the defaults exits 0, and its stdout starts with "<!DOCTYPE html>" and contains "1.75mH". A case with an empty frequency exits with the calculation-fault status but still emits a page containing the divide-by-zero text "除数为零". Both --details with the table and --report together with --json must fail as usage errors.